On PostgreSQL, the choice of which columns a search-and-replace touches, and how it treats them, rests only on the type codes the driver reports. That is too coarse. A column built on a domain, or of an extension type such as citext, is not judged by the type it really is. Enums, ranges, arrays, json and name could be treated as plain text. Fixed-length character(n) columns are read and compared with their padding included. I want PostgreSQL columns judged by the catalog's own view of their type, with a clear reason given for each column that is skipped.

Today the PostgreSQL engine SQL class has no say over which columns get searched. The base EngineSql answers with an empty columnTypesQuery, so the driver's type codes decide everything. The base searchedTypeCode keeps the driver's code when it is text and otherwise falls back to adLongVarChar. The base valueRead returns the column as it is. SQL Server is getting its own catalog query and reasons, and PostgreSQL needs the same, answered from pg_attribute and pg_type.

The catalog query has to resolve domains however deep they go, since a domain can sit on another domain. I plan a recursive CTE seeded from pg_attribute for the table (attnum above zero, not dropped). It walks typbasetype and typtypmod while the type is a domain, and keeps only the row whose type is not a domain. The shown type comes from format_type on the column's own type. For the base type I give kinds instead of names where the name would mislead: 'enum' for typtype e, 'range' for r and m, 'composite' for c, and 'array' for typcategory A. Otherwise I use typname, qualified by schema when it is outside pg_catalog, so citext shows as its schema plus citext wherever the extension was installed. The length is the typmod minus 4 for bpchar and varchar when the typmod is at least 4, and null otherwise. The table reference is passed through qualifiedReference and cast to regclass, so quoting follows the engine's existing rules.

Classification goes through the shared TypeFamily and notSearchedReason, so the wording stays the same across engines. text, varchar, bpchar and any type whose bare name is citext count as Text. bytea is Binary, enum is Members, and json, jsonb and xml are Structured. array is Array. name and "char" are Cutting, because they truncate what they are given. Everything else, including range and composite, is Other, which reads "not text".

For type codes, bpchar stays a char code, adChar or adWChar depending on width, because its own LIKE sees the padding. Driver char codes on any other base become the var forms. Everything else falls back to the base behaviour, which maps a domain or citext that the driver reports oddly to long text. A char column is then matched and read as cast(column as text), which drops the padding. Replace and strpos() see the value the same way, so the preview and the journal compare like with like. I leave exactValue at the base. Unlike SQL Server, there is probably no padding to strip on the value side, but that deserves a check.

Tests should pin a domain over a domain over varchar resolving to varchar with the right length. citext in a non-public schema should count as text. An enum, a jsonb, an int[] and a name column should each be skipped with their reason. A character(5) holding 'ab' should match a search that ends at "ab" and round-trip without the padding appearing as a change. Dropped columns should not appear in the list.